When a run fails, loading its cache result into memory throws away whatever output the run produced before the error. Users lose the text a failed cell printed up to the point of failure. That output should be kept and shown, when the response carries it.

Today load_memory_cache takes a cache whose exception_msg is set and resets _module_statements, _non_module_outputs, _last_output and _captured to None, then stores the exception message. So the captured output of a failed run is always dropped, even though the failure usually happens partway through and the earlier output is exactly what helps to diagnose it. I keep clearing the other three fields, because a failed run has no valid outputs or statements, but I set _captured from the cache's captured attribute. I read it with py::getattr and a None default, not through require_fields, because older or partial responses may lack the field and must not be rejected.

The code that shows _captured on the error path probably needs a look, since it may assume _captured is None whenever there is an exception. Tests should cover three cases of a failed cache: with captured text, where _captured equals it; with no captured attribute, where _captured is None; and with captured set to None.